When a scenario description has a storage section, nothing checks that the storage configuration agrees with the PnP (device enumeration) information found elsewhere in the same description. A mismatched description loads silently and produces an inconsistent simulated OS. Loading should reject such descriptions with a clear error.

LoadSections walks the description section by section through a JsonReader, fills in LoadedSections, and calls reader.Finish() at the end. Each section is loaded on its own, so nothing ties the parsed storage back to the raw description's PnP data. The right point for that check is after Finish(), once every section is parsed and the unknown-key checks have run. There I call a storage-side helper, storage::CheckPnpAgrees, with the loaded storage and the full description, and only when loaded.storage is set. Descriptions without storage keep loading as before.

I keep this logic in the storage code, exposed through sim/storage/os_view.h, and not in the loader. Storage already knows how it appears to the OS. Passing the whole description lets the helper read whatever PnP nodes it needs without going through the reader's key accounting. While in this file I also drop the stray section.Node() call in LoadObject, which has no effect. Tests should pin down three cases: a mismatched storage/PnP pair fails to load, a consistent one loads, and a description with no storage section is unaffected.